The Java editor's brace-pair lookup returns a plain int, and every caller has to cast that int back into the brace matcher's result enum before it can check for a match. The type says nothing about what the value means, and a stray integer could get through without the compiler noticing. The header also writes its "no brace" sentinel as a raw -1 cast, when the brace matcher already provides a named constant for it. The lookup should return the matcher's own result type, and the header should use the same named sentinel the rest of the code uses. Behaviour must not change.

Right now FindBracePair in CJavaEditor works out the brace near the caret and then asks CBraceMatch::FindPartner about it. It returns that answer through a static_cast to int. Its early "no brace" exit also casts CBraceMatch::EResult::NoBrace to int. UpdateBraceHighlight and GoToMatchingBrace each cast the int back to CBraceMatch::EResult before comparing it against Matched. That round trip exists only because the declaration says int, and the declaration probably says int because the header doesn't include the brace-match header. That header could not name EResult in the signature.

The clean fix is to include core/editor/BraceMatch.h in the editor header and declare FindBracePair as returning CBraceMatch::EResult. I could keep the int and hide the casts in a helper, but that still loses the type. A forward declaration won't work either, because EResult is nested inside CBraceMatch and you can't forward-declare it from outside the class. With the include in place, m_braces can start from CBraceMatch::kNone instead of static_cast<std::size_t>(-1). This is probably the same value, since the .cpp already compares nBrace against kNone as a size_t. I should still check that kNone really is the all-ones size_t, because otherwise the initial state of m_braces changes meaning.

In the .cpp the early return gives back EResult::NoBrace directly, and the final return passes on FindPartner's result without the cast. That assumes FindPartner already returns CBraceMatch::EResult, which the old static_cast to int suggests but I should confirm. UpdateBraceHighlight can hold the result as const CBraceMatch::EResult with no cast. GoToMatchingBrace compares the call directly with Matched. The out-parameters nBrace and nPartner stay the same, as does the logic that decides the search range and bAtTextEnd. Only the type that carries the result changes. I need to check that nothing else in the project calls FindBracePair and relies on the int, such as logging or a switch over integers. Since the function is private, that is unlikely.

No runtime behaviour should change. A test should confirm that NoBrace, Matched and the mismatch cases still produce the same highlighting and the same caret movement for GoToMatchingBrace. It should also confirm that a freshly built editor still has m_braces set to the none sentinel, so no stale highlight shows before the first update.